The carrier-code lookup is written twice: SearchCarrierCode chains the per-database searches itself, while FindCarrierCode does the same steps without allocating. The two can drift apart. The steps should be defined in one place, and the header comments should state the precondition on the input.

Right now SearchCarrierCode runs its own chain of lookups. It tries SearchDB6 and returns if the result is not "0". Otherwise it takes SearchDB7. If that gives "C160" and the number has at least 8 characters, it goes on to SearchDB8. If that gives "C161" and the number has at least 9 characters, it goes on to SearchDB9. FindCarrierCode encodes the same rules over a QStringView with keys built in place. So any change to a bound or a prefix has to be made twice. I will make SearchCarrierCode just call FindCarrierCode and convert the result with toString. I keep the non-allocating path as the single source of truth rather than the reverse, because SearchNumber already relies on it too.

FindCarrierCode's comment currently says it expects 7 to 11 ASCII digits with a mobile prefix. SearchCarrierCode's comment doesn't say that. The header should state that the number must pass the input check, and should say that both SearchCarrierCode and SearchNumber take their steps from FindCarrierCode. A test should pin the "C160"/"C161" escalation at the 8- and 9-character bounds. It should also cover the miss case, and check that the results from the two entry points agree, including "0".